The message pane source and the related benchmark code do not follow the project's formatting style. Short switch cases are spread over several lines where the style keeps a case label and its statement on one line. Some connect calls and fprintf calls run past the line-length limit. Please bring these files into line with the configured formatter so that running it produces no changes and future diffs carry only real edits. Behaviour must not change.

The message pane code works, but its layout differs from what our formatter produces. In ReachesPage, the F5 case that returns true and the default that returns false each put the label on one line and the return on the next. The eventFilter default, and the LoadSucceededStatus and LoadStoppedStatus cases in OnLoadingChanged, do the same. The formatter probably allows short case labels on a single line, so it would join these. The loadProgress connect in the constructor is a single line that is probably over the column limit. The same kind of overlong lines show up in the benchmark: the fprintf in measureProgram, the DocumentComplete connect, and the tova byte-array concatenation.

The right fix is to run the formatter over these files and accept what it outputs, rather than tidy them by hand. A hand edit could drift from the tool's rules and get reformatted again later. The LoadFailedStatus case has several statements, so it stays multi-line. Case fall-through has to be kept exactly as it is. The Return, Enter and Escape labels still fall into the F5 return, and LoadStartedStatus still falls into the LoadStoppedStatus break. Joining those labels onto one line must not merge or reorder them.

Since this is whitespace only, no new test is needed. The existing checks of key filtering and DocumentComplete should pass unchanged. A formatter check in CI that fails on any remaining difference would keep the files in shape. Other files may need the same pass, which still needs a look.